The site window can already export the motors' command strings, but it cannot produce a ready-to-use file for a home-automation platform such as a Node-RED flow, a Home Assistant package, or openHAB things and items. Users want to select motors and export such a file. The export should first ask where the platform will send the frames, meaning a serial port named as the platform's own machine names it, or a TCP serial bridge. Answering that question must not overwrite the connection the window itself uses. Where a platform cannot use a bridge, as with openHAB, the dialog should allow serial only and say why.

BusConnectionDialog today has one purpose: choosing the bus connection this program uses. Its accept() builds the connection, and when that succeeds it always calls save() before closing. The "Send to" group box is a local in the constructor, so once the dialog is built nothing can retitle it. For a platform export I want the same controls: the port combo with its refresh button, the serial/bridge choice, the line settings, and the problem label with validation. Copying all of that into a second dialog would duplicate the validation in connection(). I'd rather reuse the dialog and add a mode that reframes it.

So I keep the group box as a member, grpWhere, with an object name, and add askForExport(fileName, serialOnlyWhy). It clears a remember_ flag, and accept() saves only when remember_ is set. That keeps an export answer from replacing the user's own connection, which is the main risk here. The same method retitles the window and the group. It puts a word-wrapped explanation at the top saying the port path is as the platform's machine names it, since that path may not exist on this computer. It renames the OK button to "Export…" through the existing "buttons" object name, and gives the two radio buttons accessible names that describe the platform sending the frames. When serialOnlyWhy is non-empty, it checks serial, disables the bridge option and puts the reason in the bridge option's tooltip, so the user can see why it is unavailable.

An edge case: askForExport is meant to be called once, right after construction, because every call inserts another label. remember_ has to default to true so that ordinary use still saves. That default is set outside this method, so I should check the header and the constructor to confirm it. Disabling the bridge option relies on serial being checked first, otherwise the dialog could stay on a choice the user cannot leave.

The site window needs an Export menu of platforms that opens this dialog. The caller presumably takes connection() from the accepted dialog rather than re-reading saved settings. Tests should pin down that accepting in export mode leaves the stored connection unchanged, that the bridge option is disabled when a reason is given, and that platform files match the batch tool's --export output.